Tests built on the environment fixture always point KOVT_REGISTRY_DIR and KOVT_DATA_DIR at fixed folders under the scratch root, and they cannot change that. Some cases need a fresh, separate registry and data tree partway through a test, for example to start from a clean state or to compare two setups. I want a test to be able to move both folders below another directory, and I want UserData and SharedData to follow the move.

Right now SetUp builds two ScopedEnv objects, one for KOVT_REGISTRY_DIR at Root()/registry and one for KOVT_DATA_DIR at Root()/data. UserData and SharedData are also hard-wired to Root()/data/.... A test that wants another location can only override the variables itself, and then the helper paths no longer match what the code under test reads. I'll put the setup into one method that takes a folder. SetUp calls it with Root(). The header can keep the data folder as a path member that takes over the name m_data, the old pointers renamed m_registryEnv and m_dataEnv, and the two helpers will build on that path.

The tricky part is restoring the variables. Each ScopedEnv probably records the previous value when it is built and puts it back when it is destroyed. If I simply assign new ones over the old, the new object captures the fixture's own value, and the old object's destructor then runs afterwards and clobbers the new setting. So I reset both pointers first, and only then construct the replacements. Every switch also has to drop cached configs, so I call ReleaseAllConfigs after it. A test should call Use on a second scratch folder and check that the configs it reads come from there.